The virtual amplifier can misbehave in several ways, but not in two that real WiFi adaptors show. It cannot send half a reply and then go silent while keeping the connection open, and it cannot send a correct reply slowly, one byte at a time. Without these, the client's handling of stalled and trickling replies goes untested. Both should be injectable like the other faults, under the names "stall" and "trickle". Its command handling should also be testable without sockets. The existing test that sends a request in pieces should reliably deliver those pieces separately.

Right now the virtual amplifier does everything in one place. It runs the TCP server, cuts each connection's byte stream into frames, keeps the 64 KiB memory, answers commands and applies faults. The fault list has stray bytes, wrong check, wrong end, no reply, close-mid-reply, zero length, error status and wrong echo. None of them says how a reply travels beyond "send it" or "send half and close". A stall needs a third way: send half, then stop reading and writing on that connection but leave it open. A trickle needs a fourth: send the whole, valid reply a byte at a time with pauses.

The fault itself already picks the bytes, so I want it to pick the way they go out as well. I am moving the memory, command handling and fault logic into a device that takes a command, a payload and a receive time. It returns the reply bytes, a delivery mode (whole, then close, then stall, trickle) and an optional verbose log line. The amplifier keeps framing and socket work and just carries out the delivery. The memory constants, `Fault`, `SimOptions` and the request record move into the new device header. `VirtualAmplifier::Request` becomes an alias so callers keep working. I could have added two more special cases inside the server's send path next to close-mid-reply. That would leave the protocol behaviour reachable only through sockets and timing, and every new fault would tangle the transport further.

With the device apart, most of the behaviour can be pinned down without a network. One table-driven test runs each command through `Handle`: identify, status, write, read back, load setup, level, firmware and an unknown command. It checks each reply, checks that delivery is whole, and checks that no log line appears when not verbose. It then checks what the device kept: the active setup byte, the levels, the level's place in the parameter image, the DSP firmware and the recorded requests with their receive time. A second test runs five of the faults once each and checks the bytes, the delivery mode and the "READ_STATUS -> fault <name>" log line. It also checks that the next request gets the normal status reply. One edge is worth fixing in a test: error status refuses the request, so a load setup leaves the active setup at 0. A stall spoils only the reply, so the setup still changes to 2. The fault name round-trip table also gains "stall" and "trickle".

On the socket side, the stall test reads exactly half the status frame. It then sends another request and checks that nothing arrives within the quiet window and that the connection is not closed. It also checks that only one request was recorded and that a fresh connection still gets an identify reply. The trickle test reads the full 17-byte memory-read frame and counts how many receives returned data. It demands more than one, then checks that the connection still answers the next request normally. So `Read` gets an optional counter.

The chunking test has a weakness. It assumes every piece it sends arrives on its own, but the client socket has Nagle on and nothing stops the kernel from joining pieces. I am turning on TCP_NODELAY in the raw client. I am also adding a send that waits, up to the usual wait, until SIOCOUTQNSD reports no unsent bytes. After that, the next piece cannot merge with the earlier ones. That send sleeps a millisecond between polls and gives up at the deadline. The chunking test uses it for the three split points and keeps the plain send for the final piece.

The extra includes follow from this: sockios, tcp, ioctl and the new device header. The amplifier source still needs a look to make it carry out the four delivery modes. It also needs to stop reading a stalled connection while other connections go on.